When the layout is scaled to fit the window, the paint box's raster is stretched by whatever fractional factor results, so its pixels come out uneven or blurred. The drawing should show crisp, evenly sized pixels on any window size and device pixel ratio.

Right now FitToWindow applies one CSS scale transform to the whole form, and the offset is not aligned to any pixel grid. PaintBox1's canvas stays at its design size in raster pixels. The browser stretches it by scale times devicePixelRatio, which is rarely a whole number. The result is smeared or uneven pixels. I could leave it to CSS image-rendering alone, but pixelated at a fractional factor still gives uneven pixel widths. Instead I keep an off-page source canvas at the raster's own size. I resize the visible canvas to a whole multiple, preScale, and copy the source into it with imageSmoothingEnabled off. Each raster pixel then becomes a square of whole canvas pixels. Only the leftover fractional reduction is left to the browser, smoothed when it is not a whole multiple. I also snap the translate offset to device pixels.

PlanCanvasFill, in a separate file, chooses preScale and smooth from scale times devicePixelRatio. FillCanvas skips the work when nothing changed. One edge case: while preScale_ is 1, frames go straight into the canvas. So before resizing the canvas, which clears it, I copy its current contents into the source, or the displayed scene is lost. ShowCopy probably needs to write into sourceContext_ and call ShowSource whenever preScale_ is above 1; that still needs a look. I should also guard against a devicePixelRatio that is not positive. Tests should pin PlanCanvasFill's choices for whole-number factors versus fractional ones.